The Qt drop test builds its own portrait photo inline: a 200 x 100 JPEG with an orientation tag that turns it upright. The Windows drop tests have no such case, so they do not check that a dropped phone photo shows upright there. Both front ends should be checked against the same portrait photo, so that rotation on drop is covered on each platform and the fixture cannot drift between them.

Right now APortraitPhotoShowsUpright in the Qt drop tests fills a JpegDescription itself. The image is 200 wide and 100 high, red in the left half and blue in the right. The test encodes it with writeJpeg and wraps it using metadata_files::withJpegExif with exifWithOrientation(6, false). That is the only reason this file includes support/jpeg_png_files.h. The Windows drop test needs exactly the same bytes. Copying the loop there would leave two fixtures that could quietly differ. A helper in the Qt test file is no good either, because the Windows tests cannot reach it.

So I am moving the construction into metadata_files as portraitPhoto(), next to withJpegExif and exifWithOrientation. Its header comment will record the stored size, the colours and what orientation 6 does to it. The Qt test then takes metadata_files::FileBytes from it, drops the jpeg_png_files include, and keeps a one-line comment. I assume metadata_files::FileBytes is the same type as jpeg_png_files::FileBytes; that needs a check.

The new Windows test needs its own nearColour, since JPEG is lossy. It should pin down that the upper part of the middle column is near red and the lower part is near blue. It should also check that points 70 to either side of the centre stay exactly the preview green, which proves the picture stands 100 wide and not 200.